The randomized step generator for the bit-vector tests never dirties the unused bits past the end of a vector's last word. So operations that wrongly read or keep those spare bits go unnoticed unless a hand-written test happens to set them. The random sequences should sometimes poison them too.

Right now poisonTail lives privately in another test file. For a ZELMAR_FLAGROW it writes garbage into the spare bits of the last word and keeps the live ones (via liveMask). For ReferenceVector it does nothing. StepMaker::next in this file picks among many operations, but none of them leaves the tail dirty. Any later step that mishandles those bits, for example a count, compare or resize that trusts them, is probably only caught by the lockstep checks in that other file. I'll move poisonTail into a shared header, poison.h, and include it from both places, so there is still one definition rather than a copy.

In next I'll add a branch that fires on oneIn(16), ahead of the below(16) switch. It draws a 32-bit garbage value once while the step is being made. Drawing it there keeps the two lockstep sides in agreement, since each gets the same value, and replays stay reproducible. The step returns an empty Observation, because the model has nothing to compare. When razmer() % 32 == 0 there are no spare bits, and poisonTail already returns early. What the tests should pin down is that every later observation stays equal between the real vector and the model even after the tail has been poisoned.